Opening a card builds a full context menu for every object on it, even though the user may never open any of those menus. Menus are widgets, so a card with many objects creates many menus for nothing, which slows down reading and wastes memory. An object's menu should only be created the first time something asks for it. When it is created, its ticks must match the object's current state, such as the transparent and locked ticks.

Right now `Loaded` in the graphic control calls `BuildBaseMenu` whenever no menu exists yet. Each subclass overrides `Loaded`, first checks whether `ObjectMenu()` is still null to learn whether it is "fresh", and then appends its own items. So every object that finishes loading gets a `QMenu`. I'll have `Loaded` only record that the menu may now be built. `ObjectMenu()` then builds it lazily through a new protected virtual `BuildMenu`, which subclasses chain by calling their base first and then appending entries. That removes the fragile "fresh" checks completely. `ObjectMenu()` is const, so `m_menu` becomes mutable and the builder casts away const. I think that's acceptable, because filling the menu changes no observable value. Before `Loaded`, the accessor still returns null, as documented.

One consequence: ticks that were kept in step at build time can go stale. The business-card label, for example, calls `SetTransparent(Transparent())` purely to keep the tick right. So after building, I'll run `RefreshPopup` once. The base still connects `aboutToShow` to `RefreshPopup` for later openings. Accessors that hand out pieces of the menu, such as `PersonalInfoMenu`, `WordWrapItem` and `HasRotationMenu`, must call `ObjectMenu()` first so those pieces exist. I still need to check other subclasses for similar accessors. The test should open a card holding many shapes plus a transparent, bordered business-card label and check that no `QMenu` exists. It should then ask for that label's menu and check that its ticks reflect the stored state.